The table-driven test in the transactions suite for commit and rollback does not match the project's auto-formatter output. Two field comments carry extra padding, and one case packs its expected values onto a single line. The file should be brought in line with the formatter so format checks pass and later edits produce clean diffs.

The test CommitKeepsAndRollbackUndoesEachKindOfChange declares a case struct with fields name, change, commit, byK, nByN, lastAutoinc, freeK and takenK. The trailing comments on byK and nByN are padded with extra spaces. The formatter probably aligns them only as their own group, since a blank or differently shaped line separates them from the lastAutoinc, freeK and takenK comments. In one case, whose change lambda calls Update(7, 50) and then Delete(2), the initializer tail (false, {1, 2, 3}, {10, 20, 30}, 3, 7, 1) sits on one line. Because the list contains a multi-line lambda, the formatter wants each remaining element on its own line.

This is whitespace only. No values, field order or assertions change, so the test still checks the same things: after rollback the keys are 1, 2, 3, the N values are 10, 20, 30, the last autoincrement is 3, 7 is free and 1 is taken. I am taking the formatter's layout as it is rather than hand-tuning the alignment, so it stays stable on later runs.